The normal-view blur now needs the same nearest-texel, edge-clamped sampler that SSAO builds inline in its constructor. The sampler setup should live in one shared place that both passes use, and it should still yield nothing on drivers without sampler objects.

Today SSAO's constructor builds the sampler itself. When GLEW reports 3.3 or ARB_sampler_objects, it generates a sampler and sets nearest min and mag filtering and clamp-to-edge on S and T. Otherwise texelSampler is left at whatever it already held, presumably 0. sampleTexelCentres then binds it only when it is non-zero. NormalShader is gaining a blur pass of its own, with a target, an FBO and a texelSampler member, so it needs the same object. Copying the block a second time invites drift. I'm moving it into the shared full-screen helpers instead, next to drawScreenQuad and disable2DTexturing.

The helper returns 0 explicitly when sampler objects are missing. Callers can keep guarding with a truthiness check, and a 0 sampler is also what unbinding already uses. The rationale comment (a read at a texel centre ignores the filter, but a software rasteriser still does four fetches for linear) moves to the declaration. That header now needs GL/glew.h for GLuint. The comment also says the caller deletes the sampler. NormalShader's destructor must do that, and SSAO's cleanup probably needs a look too. A test should check the returned sampler's four parameters and that it returns 0 without sampler support.